When an AddItem's answer is lost but eBay did list the item, and the seller then changes the listing (price, title, condition, or auction instead of fixed price) before "Try again", eBay keeps the first try's values. Today the History record and the tag still show the seller's changed values, so what the program records disagrees with what is live on eBay, and nothing tells the seller that the edits were dropped. The record and the tag should hold eBay's values, and the seller should read which of them eBay kept and that the item needs revising on eBay.

In add_item, when the answer comes back as listed_before (a duplicate UUID naming an item listed earlier), the code reads the item back with get_item and moves that into the caller's item. That read-back fills in what eBay reports, such as the item ID and status, but the title, prices, condition and SKU are probably left as this try sent them. eBay ignores this try's values for a duplicate, so anything edited between the tries ends up in the record and on the tag even though it never reached eBay.

My fix keeps the GetItem reply text, parses it as before, and only for listed_before takes the listed values from it. The title comes from the reply unless it is empty. The condition is taken when ConditionID reads as a count. The SKU is always taken. For prices, ListingType "Chinese" means an auction: StartPrice and BuyItNowPrice are both needed before either is applied. Any other type is fixed price: StartPrice becomes the price and start_price goes to 0. That last case is how "auction instead" comes back out as a fixed price. Any value but the SKU that the reply does not hold readably stays as the item had it, so a thin reply can blank only the SKU in the record. I prefer this to sending a ReviseItem on the seller's behalf. That would be another changing call whose answer could be lost, and it would push values the seller never confirmed against a live listing. Recording the truth and telling the seller is the smaller, honest step.

The seller's message has to grow as well. After "it is not listed twice." it should name only what differs, such as the price 89.95, the quoted title and condition, or the fixed price. It should then say the changes did not reach eBay and should be made by revising the item there. When nothing changed, nothing is added. I still need to check where that message is built so it compares the seller's values with the taken ones.

The test lists the first fender_listing with a fixed UUID and moves the clock on. Four cases follow: no change, the price, title plus condition, and a start price. Each tries again and pins several things: the same item ID, the record's title, "bin price" 8995 and "start price" 0 in cents, the exact GUI text, and that the second tag shows eBay's title.